When the CLI cannot open a serial port that does not exist, it prints only "fvcli: cannot open <port>". That says nothing about the cause or the fix. The message should say the device is not there and tell the user to plug the adapter in or pick another port.

Today the CLI test expects a failed `scan` of a missing tty to exit with code 5 and print one stderr line: "fvcli: cannot open " followed by the path. The link layer is getting a way to describe open failures in the user's terms. The cases are a missing device, no permission with advice about group membership, a busy device, something that is not a serial device, and a gateway that refuses the connection. The CLI should print that same text after its "fvcli: " prefix rather than its own generic wording. That way the GUI and the CLI say the same thing.

For a path that does not exist, the shared text reads "<device> is not there. Plug the adapter in, or choose another port." So the CLI test should expect exactly that one line, with exit code 5 still. The bad `--baud` and `--format` options should still exit with 1. I still need to check that the CLI's open path builds its error from the real errno (ENOENT here) and the device name, and that the message stays on a single line.